The suggestion review lists each shortcut with the category it will be filed under, but it gives no hint of how certain each suggestion is. When the program is recognised outright, the suggestion is as good as settled. A suggestion guessed from loose words deserves a second look. Users want sure suggestions marked beside their category, both on screen and for screen readers, so they can spend their attention on the doubtful lines. The mark should stay on a line even if the user changes that line's category.

The review list in SuggestionReview is a two-column QTreeWidget. Column 0 holds the checkable name with the entry index in Qt::UserRole. Column 1 holds a fixed-width category combo box. describe() sets the accessible text of column 0 from texts_.line, filled with the name and the box's current text. Each ReviewLine now carries a sure flag, and the texts struct gains sureLine and sureMark. The dialog has to use all three.

The most direct way is a third column. When line.sure is set, it shows a check mark (U+2713) with sureMark as its tooltip. The column sizes to its contents, so it takes almost no room and leaves the stretch on column 0. Recolouring the row or adding a word to the name would also work, but a separate narrow column keeps the name readable and leaves the combo box alone. A mark is also clearer than a colour. For screen readers, describe() picks sureLine in place of line when the flag is set. sureLine takes the same two arguments, so the arg() call stays the same.

The mark comes from the ReviewLine and not from the current category, so it stays when the user picks another category. That matches the comment on the flag, and describe() keeps reading the flag on every change. Lines that are not sure get no text in column 2. Tests should check the mark and tooltip on sure lines only, the accessible text choice, and that the mark survives a category change. The callers still need a look to confirm they fill in sure and the two new strings, including any translations.